The source is wrapped at an older, narrower line width in some places. Long declarations, such as the ReadInput and Enumerate declarations in the device and transport interfaces, break early, and short switch cases sit on one line. We want one consistent formatting style across the project, with a wider column limit and one statement per line, so that diffs stay about real changes.

In this header, TiQSPDevice::ReadInput and TiQSPTransport::Enumerate each break their parameter list earlier than the wider limit the rest of the project is moving to would need. The neighbouring Open declaration already sits on one line at about the same length, so the file is inconsistent with itself. The files that change alongside show the same drift. Parameter lists and constant groups wrap early, switch cases sit beside their statements, and the single-line if/else chain in HexPrefix packs each branch onto the same line as its condition.

I apply one formatter configuration across the whole tree rather than fixing lines by hand. The change is purely whitespace and line breaks. The pure-virtual signatures, parameter names, comments and semantics stay the same, so no caller or implementation of TiQSPDevice or TiQSPTransport needs to change. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report no further differences.